Dragging the detached LED display with the right button can close it, because a right-button double-click counts like a left one. Also, when the program quits while the LED window is showing, the main window's saved place should come from the offsets the LED window was opened with, not hard-coded numbers.

Today the tray's event filter on the main window's Picture1 treats any MouseButtonDblClick as a double-click and calls Picture1_DblClick. The right button is the one used to drag, so two quick right presses act as a left double-click. The fix is to check that the mouse event's button is Qt::LeftButton. frmLEDalone's own filter needs the same check, and that file needs QMouseEvent included.

The LED tray's seam gives the LED window's top-left in twips, and frmMain::Form_Unload subtracts 650 from the y value before writing "Top". That number belongs to the LED window's opening offsets, so the conversion should live beside them. I'll make the seam return the main window's place directly: topLeftTwips minus kLedOffsetLeft and kLedOffsetTop. I'll rename it mainPlaceOfLedWindow through MainWindowParts and ProgramParts, and have Form_Unload write that value without any offset of its own. With no LED window it still gives an empty QPoint. A test should check that a right-button double-click leaves the LED window open, and that the saved Top and Left equal the LED corner minus the offsets.